Hosts that work in plain values read each parameter's plain range once, when the plug-in is added, and keep it. Ostra's open module slots change range whenever a different module takes them. After that, those hosts' controls can no longer move a later module's continuous parameters across their full range. Plain-value control should reach every restored module from its bottom to its top. Empty slots should also keep whatever position a host sets.

Today each host record, IPlugParameter, maps plain to normalized through the PlugParam it wraps. toPlain computes min + x^curve·(max − min) and toNormalized calls NormalizeValue. The controller also overrides plainParamToNormalized with NormalizeValue. Both use whichever module holds the slot right now. A host that cached the plain range from the starting module, for example −12 to 12 for input gain, then sends plain values in those units. A later module reads them in its own range, so the ends it can reach no longer match its own min and max. I'll let a slot of kind SlotKind::Open treat its position as its plain value. toPlain returns x unchanged, and toNormalized clamps to 0..1, with NaN going to 0 through the `plain >= 0.0` test failing. The mapping then no longer depends on the module. Fixed slots keep the module math. I'll remove the controller's plainParamToNormalized override so plain values go through the records both ways. The display text still comes from getParamStringByValue, which shows the module's own value and unit.

I'll pass a flag at construction in AddHostParameters, using ModuleSlotKind(i), with a default of false so other callers keep their behaviour. Tests should cover three things. First, plain controls set to their extreme ends load the min and max of every restored module. Second, the initial plain range read for input gain is −12 to 12. Third, empty slots keep positions set by call or queued in a block until a module takes the slot and the host is told.